The accuracy bench judges the analysis only on the sample traces and the fixed accuracy classes. That says little about how event detection holds up across the space of close event pairs, fibre ends and events near the launch, whether generated or measured through the simulated reflectometer. I want the bench to run the random trace families and report, per family, the right traces, events lost, false events, losses off and wrong classes, with their failure kinds. It should be able to list failing traces, reproduce and save any single trace, measure one described fibre at a chosen model setting, and write every family's figures to a committed file so regressions show up.

Today main reads its options in one loop: -v, -n, -D, --write-baseline, and -off/-on, which call SwitchReportRules as they are met. WriteBaseline refuses when SampleFiles() is empty, builds BaselineText() and writes it through a ".tmp" file renamed over the target, so a half-written baseline never replaces the good one. The families (AccuracyFamilies, FindAccuracyFamily, DrawFamilyTrace, FamilyOutcomes, JudgeFamilyOutcome and the report texts) live elsewhere, but this bench has no way to reach them, so that is the gap to close.

The family figures file needs the same "replace only when complete" guarantee as the baseline, so I split the temp-file-and-rename part out of WriteBaseline into a WriteWholeFile(path, text). WriteBaseline keeps its sample-trace check and hands its text over. The families writer then reuses it instead of copying the file handling.

The rule switches must apply to every analysis of the run, the families' included, so they have to be handled before the family dispatch rather than inside the old loop. I move -off/-on into a first pass at the top of main, and the old loop simply steps over the name with ++i so it is not mistaken for another option. After that a separate reader fills a request struct. --family takes a comma list, --failing takes an optional KIND only when the next word does not start with '-', and --case, --save, --measure, --at and --write-families each take a value. The family path runs only when --families, --family, --write-families or --measure is present. Otherwise the bench behaves as before.

Dispatch order matters. --measure goes first, since it needs no family: it parses "R,C,P[,fast]" with sscanf and insists on at least three numbers. It parses the fibre with ParseSynthDescription and turns its events into family events, a reflection where a reflectance is given and an end where EndKm is set. It then measures the fibre through the simulated reflectometer (TKorvane) and judges it by the "measured-pairs" family's rules. When the library is not loaded, the message comes from Library.LastError(), not from the measurement error. --case K needs exactly one family with K below its Size. It draws that trace, builds or measures it depending on the family, prints the verdict, and writes the analysed trace with WriteSorFile when --save is given. The full report times each family in CPU seconds with std::clock and flushes stdout after each one, because measured families are slow. It appends the failing list when asked.

Writing the figures file is refused when --family restricts the set. A committed file missing families would silently drop their rows, which is the same reasoning as the baseline's refusal without samples. Unknown family names print the list of real names and exit with 2. Measured families and --measure share one scratch folder from ScratchDir("accuracy_families").

The synthetic side already gains an integrate option so a generated point holds the mean light of its sample, with its own test. On this side, probably the useful check is that a fresh --write-families run matches tests/automat/data/accuracy-families.txt for unchanged analysis code. Trace K of a family is fixed by its seed, so the figures should be reproducible. The usage header comment also has to describe the new options.